A loaded pet record can hold any value in its day count, visit and journey counters, pocket money and card tallies. A hand-edited or damaged file can make them negative or huge, and counting on from there wraps the number. Loaded records should keep these counters within what one life can reach.

Today KeepInRange clamps a few small fields such as DryDays and FlowerGrowth, and it fixes DiaryLength and DiaryToday. It leaves DayCount, BloomDays, the journey, impostor and friend-diary counts, the visit counters for each visitor, PocketMoney and the card win, loss and balance tallies exactly as they were loaded. These only grow by one at a time, so a value below zero or past a lifetime was never written by the program. If it is counted on from a value near the top, it wraps. I am bounding each one by a lifetime. The day and visit counters get 0 to kLongestLife. Pocket money gets ten more than that, since it starts at ten and grows by one a day. The card tallies get kMostMatches, and the balance may go negative down to its negative.

The header says values the program writes pass unchanged. That only holds if NewDay also stops DayCount at kLongestLife, so that is changing too. The growth chart and label step probably need widening to long long as well, for day counts far apart. A test should load out-of-range counters and expect the bounds. It should also check that in-range values come through untouched.